Across the VM test suites, many assertions check a value that a call on the line before has just produced: a write and then a file's contents, a resize and then a size, a free and then an existence check. When one of these fails, the failure report shows only the read-back expression, so the operation that led to the value is not in the message. I want each such check to name its triggering operation in the assertion text, so a failure points straight at the cause. Every test must keep checking exactly what it checks today.

Right now the file tests, like the bank, contents and string-bank tests, often make a mutating call as its own statement and assert on the result in the next statement. Examples are `VM_FileClose(rw)` followed by `EXPECT_EQ(disk("keep"), "Jello")`, and `VM_FileWriteF` followed by a check of `VM_FilePos(w)`. Both statements are correct. But GoogleTest prints the literal text of each argument when an assertion fails, so the report shows only `disk("keep")` or `VM_FilePos(w)`. Someone reading a failure log then has to open the source to see which close, write or resize came just before. This matters more in long tests like `OpenModes`, where the same pattern repeats on several streams.

My plan is to fold the action into the checked expression with the comma operator, for example `EXPECT_EQ((VM_FileClose(rw), disk("keep")), "Jello")`. The built-in comma is sequenced, so the close runs to completion before `disk` reads the file, which keeps today's order. The extra parentheses are required. Without them the preprocessor would split the comma into a separate macro argument. `EXPECT_EQ` evaluates each argument once, so nothing is called twice. The calls involved are VM C functions that return void or plain values, so no overloaded comma can come into play.

I considered the other obvious route, which is to add `<< "after ..."` messages or wrap each pair in `SCOPED_TRACE`. Both need hand-written text that can drift from the code. The comma form makes the real call text part of the failure output for free, and it reads as one sentence: do this, then expect that. It also keeps the tests compact. I apply the same fold in the other suites so the style stays consistent across them.

I only fold a pair when the action is immediately followed by the check that depends on it. If an action is followed by several checks, only the first one takes the action, and the rest stay as they are, as with `VM_ResizeStr(h, 20)` and the later `VM_StrLen` and `terminated` checks. Where something else sits between the action and the check, I leave the pair alone. In `BinaryValuesAndThePositionRule`, for example, the `want` string is declared between `VM_FileClose(w)` and the `disk("bin")` comparison. Setup calls that nothing checks right away, such as most `VM_FileWriteB` and `VM_FileWriteW` calls, also stay as plain statements. Trailing comments like "at offset 1, the position stays at 11" either move to their own line above the assertion or stay at the end, depending on line length.

Some cases need care. `VM_FileClose(VM_FileWrite(name("keep")))` nests an open inside the close. It still folds cleanly, because the whole nested call is the left operand. The read-only stream case must keep asserting that the attempted write left "xyz" unchanged on disk, and the close has to happen before the disk read so the file is flushed. The comma order guarantees that. Float comparisons like `VM_PeekFloat` against -1.5f stay exact equality, as before.

The tests themselves are what pin this down. After the edit, each suite should pass exactly as it does now, with the same expected values: "Jello", "", "0X23456789", "xyz", 11, "abc\r\n\r\n", and the 12-byte run. One useful check is to break an expected value on purpose in one folded assertion and confirm that the failure message now includes the triggering call. After that, I restore the value.